The tests for serial port names and time replies are long and repetitive. In the port name test, every name that should pass through unchanged is written twice, once as input and once as expected output, so a typo in either copy can hide a real mismatch. The time reply table also spreads one short case over each line, and the non-ASCII digit case sits at the end, away from the other "no number" cases. I want both tests shorter and easier to scan, with the pass-through rule stated once and the same inputs still checked.

On non-Windows builds, the SerialDeviceName test keeps a single table of Case pairs. The first four map COM names to /dev/ttyS devices numbered one lower, such as COM10 to /dev/ttyS9 and lower-case com3 to /dev/ttyS2. The remaining eleven are names the function must leave as they are: COM0, COM01, bare COM, COM+1, COM4x, a leading space, numbers that are too large such as COM99999 and COM4294967297, real paths like /dev/pts/3 and /COM4, and the empty string. In every one of those eleven pairs the expected value just repeats the input.

That repetition is the weak spot. The rule is "output equals input", so I want to say it once. I keep the four real mappings in the cases array and loop over a plain list of the pass-through names, checking that SerialDeviceName(name) equals name. I considered keeping one table with a flag for pass-through, but that adds a field that is meaningless for the mapping rows. A separate loop states the rule directly. The loop drops the "port name" message that the main loop adds, but EXPECT_EQ still prints both values when it fails, and here the expected value is the input name itself, so little is lost. The Windows branch stays as it is.

For ReadTimeReply, I only compact the table into a few grouped lines and keep every case, with the same reply, hidden flag and seconds. I move the "\xd9\xa3" case, which holds a non-ASCII digit and must read as 0, next to "0x1A" and "+ 5", the other inputs that yield no number. Its comment moves with it. The overflow cases, which clamp to kMax and kMin, stay together at the end. Order does not affect the result, because each case is checked on its own.

Nothing outside these two tests needs to change. I will check that both tests still cover every input they covered before: the four mappings and eleven pass-through names for SerialDeviceName, and all thirteen replies for ReadTimeReply. I will also check that they build under the Windows branch and the non-Windows branch, since the loop only exists in the non-Windows branch.